Help files built by help compiler 3.0 (|SYSTEM minor version 15) are refused as damaged, even though their topics and texts are readable. The reader should open them and list their topics with titles. It should show each topic's text, and their jumps should lead to the right topics. Separately, every string is decoded as Windows-1252, so files made for other character sets come out garbled. Text should be decoded from the character set that |SYSTEM names, or from a font's own set where the font names one. Windows-1252 stays the fallback.

Today ReadSystem calls Damaged() as soon as FMinor is below HlpMinorWithRecords, so any version 3.0 file is rejected outright. Everything after that assumes the 3.1 layout. |SYSTEM holds typed records after the flags. Topics come from |TTLBTREE by topic offset, or from a walk over the records. A record's Next field is an absolute topic position, and the topic header's Data1 carries the non-scrolling and scrolling pointers. Every string goes through Cp1252ToUtf8. The font reader throws away the bytes after underline, and the paragraph reader skips the 0xE0/0xE1 jump commands with no target.

For 3.0 I keep one code path and switch on a Version30() predicate, rather than adding a separate reader class. Most of the machinery is shared: the container, phrases, |CONTEXT and the paragraph records. In a 3.0 file |SYSTEM is just the title as a C string after the flags, and the topic block size is fixed at HlpBlockSize30. The topic blocks also count positions with that block size rather than HlpTopicPosBlock, so THlpTopicBlocks needs it as a parameter. There is no title tree. |TOMAP is an array of 32-bit positions indexed by topic number. For each entry I read the link at that position with its text, insist that it is a topic header, and take the title from Data2 up to the first NUL. Entries equal to NoPos are numbers no topic has, and I skip them while still advancing the number.

The topic number fills the role of the topic offset everywhere: it goes in TTopicEntry.Offset, and |CONTEXT maps hashes to numbers. Because of that, FindTopicAtOffset must not fall into LocateOffset for 3.0. A number that |TOMAP does not list simply has no topic, so it returns -1. In ReadLink, a 3.0 Next is a distance from the current record. Zero or NoPos means the end. Otherwise I add TopicPos, and I call Damaged() first if the sum would pass NoPos. The existing check in Topic(), that link.Next must move forward, then still catches loops. The 3.0 header has no non-scrolling fields, so both pointers stay NoPos and nothing is marked non-scrolling. While I am in ReadLink I read through a View with a scratch buffer instead of copying the header and the whole record into strings.

Jumps in 3.0 name a topic number (0xE0 popup, 0xE1 jump), while the rest of the model jumps by context hash. I build FHashOfNumber by inverting FContext after |CONTEXT is read. I pass a lookup into the paragraph builder through a context object that also carries the fonts, the code page and the picture source. Those are now too many loose arguments for ReadParagraphRecord. A number with no context string gives hash 0, which becomes no jump, matching how the rest of the builder treats unknown targets. If several hashes map to one number, emplace keeps the first one met. That order is probably unordered_map's iteration order, which is acceptable because any of them leads to the same topic.

For character sets, I read the charset record in |SYSTEM and set FCodePage through CodePageOfCharset. The title record may come before the charset record, so I hold the raw title and decode it after the loop. A Text() helper decodes with FCodePage, and it replaces Cp1252ToUtf8 for titles, keywords and walked entries. In the later font layout I skip the strike-out byte and read the charset. Charset 1 means the default set, so I store 0, and the builder then falls back to the file's code page. The writer side needs to match this, with the title-only |SYSTEM for 3.0 and a charset option, so round trips can be tested.

Tests should open a 3.0 file and check its titles, including a gap in |TOMAP. They should follow the relative Next chain and resolve a number jump to the right topic, and a jump to a number without a context string should come out as plain text. A 3.1 file should still work unchanged. A 4.0 file with a non-1252 charset should test a charset record that follows the title, and a font with its own set, and a font with set 1.